The daemon's request parser and the config loader each carry their own private copy of the JSON key-folding rule and the JSON kind naming used in unmarshal error messages. The two copies are identical today. Any fix to one, such as another non-ASCII letter that folds onto an ASCII one, has to be repeated by hand in the other, or request keys and config keys start being matched differently. I want a single shared definition that both places use, with no change to which keys match or to the wording of any error message.

In the request parser, `fold_key` lowercases ASCII letters and maps the three-byte KELVIN SIGN to 'k' and the two-byte LONG S to 's'. It does this before comparing keys such as "id". `kind_name` turns a `json::Value` type into "bool", "number", "string", "array", "object" or "null". Those words are built into the "cannot unmarshal … into request field … of type string" messages and the "into a request object" message. The config loader has the same two helpers word for word, in its own anonymous namespace.

I'll move both helpers into a shared JSON reading header, types/json_reader.hpp, under the `json` namespace. Both files will include it and call `json::fold_key` and `json::kind_name`, and their local copies go away. One option is to have one file export its version for the other to use. That would tie the daemon to the config code for something that is really a property of how we read JSON, so a neutral header next to the existing json_writer is the better home. The shared versions need to match the current behaviour exactly. That covers the multi-byte matches at any position, ASCII-only lowercasing, passing all other bytes through, and every numeric type reporting as "number". If they differ, keys that match today could stop matching, and error strings clients may compare against would change.

The header and its implementation still need to be added to the build. After that, each file should be checked for helpers left in its anonymous namespace that are now unused. Tests should cover a request key written as "ID" and one containing the KELVIN SIGN, both still filling the right fields. They should also cover a numeric field value producing "cannot unmarshal number into request field …", a top-level array reporting "array", and the config loader giving the same messages as before.